The text-object and graphic records in the archive code list every key twice: once in the encoder as a typed setter call, once in the decoder as a read call. The two lists can drift apart. A key renamed, reordered or added on one side and not the other quietly breaks round-tripping, and nothing catches it. I want each record's keys, their order and the fields they map to written down in one place, shared by encoding and decoding. The archive format on disk must stay byte-for-byte the same.

Right now encodeText writes the text's own state first: NSString, NSFont, the two colours, NSDrawsBackground and the four NSFrame values. Then it writes the placement keys, from tag through autopos, each with a typed call such as setDouble or setInt. decodeText has a matching column of readInto calls. After the frame it copies frame into lr, then reads the rest. encodeGraphic and decodeGraphic follow the same pattern for the eighteen graphic keys, from tag to posmode. Image handling sits on top of that: a nested NSImage record holding NSPNGRepresentation, read back only when the class matches. Nothing ties the two columns together except care. The setter kind is also picked by hand, so an int field written with setDouble would not be flagged.

My plan is to describe each record once, as a generic lambda that takes an object and a visitor and calls visit(key, field) in write order. The shared archivefields header would gain writeFields and readFields. writeFields walks the list with a visitor that calls an overloaded writeValue, so the setter is chosen from the field's C++ type. readFields walks the same list and calls readInto for each key, which reads only when the key is present. The document code already has writeValue overloads for bool, int, signed char, double, string, Colour, FontSpec and the string map. Those move into the header as inline functions so every encoder shares one set, and the document file switches to using them from there. Because the lambda is generic, one definition serves a const object when writing and a mutable one when reading.

I considered two alternatives. One is a table of key and member-pointer pairs, like the bufferPlotFlags array in the header. That only works while all members share one type, and these records mix strings, colours, fonts, doubles, ints and bools. The other is leaving the lists and adding a test that compares them. That catches drift but still leaves two copies to edit. The visitor lambda handles mixed types and gives a single source. Once the buffer encoder uses the same mechanism, bufferPlotFlags has no users left and can be dropped.

Some details need care. The frame-to-lr copy currently sits between the frame reads and the placement reads. It depends only on frame, so moving it after the full read gives the same result. The key order must match the old setter order exactly so the output bytes don't change. Here I should confirm the lists are transcribed faithfully, including the graphic's one rename: the dash key maps to the dashp member. For output to stay identical, overload resolution must pick the same setter the old code named for each field, which depends on each member's real type. The old calls for bool, int, double, Colour, FontSpec and string fields should land on the same overloads, but that is worth checking against the struct definitions.

The graphic's image stays outside the field list. It is a child record written separately, not a scalar, and it has its own class check on reading. The function bodies shrink to a single writeFields or readFields call, plus the special handling around it.

Tests should pin down three things. A TextObject and a Graphic with every field set to a non-default value should survive encode then decode intact, and lr should equal frame after decoding. The encoded key sequence and value kinds should match the previous format, ideally checked against a stored archive from before the refactor. A record missing some keys should leave those fields at their defaults rather than failing.